The source doesn't follow one consistent format. Include lists are out of alphabetical order, short constructor initializers and calls wrap onto extra lines, and spacing in template headers varies. Reformat the code to one house style with a wider line limit and sorted includes, with no change in behavior, so that later diffs stay small and reviews look only at real changes.

In the printer file the include list puts QImage after QPdfWriter, which breaks the alphabetical order of the other Qt headers. The Printer constructor places its single initializer on its own line even though it fits on the signature line. The QPageLayout construction in ensureJob wraps its last argument, QPageLayout::Point, onto a second line. None of this is a bug. The same pattern shows up elsewhere: wrapped qFatal calls, canberra property lists split one pair per line, and "template<typename" written without a space.

I'm applying a single formatter configuration across the project and not patching individual spots. That way the style stays consistent and can be enforced automatically later. The main risk is changing meaning by accident, so every edit has to be whitespace, line joining, or include reordering. Moving QImage is fine because Qt headers don't depend on include order. The check is that the project builds cleanly and that output, including the PDF page layout, is unchanged.